The page target's seed corpus has no input that holds pictures, so a fuzzer starts from nothing when exercising how a page reads picture elements through the object factory. I want a realistic page of several pictures seeded for it, so that the path gets coverage from the start.

Right now AddPagePictureSeeds pushes seeds for the page picture target only: single picture elements written the way the picture object writes them, plus a page of snap targets built from CPageSnap with point and line snaps. Nothing gives the page target, which reads pictures through the object factory, a starting document that contains pictures. A fuzzer seeded without one is unlikely to build a valid picture element by chance, so that path probably stays cold.

The simplest fix is to reuse the PictureElement helper already used in this function and wrap two of its outputs in a page element. I pick two different formats and alpha values, PNG at 255 and GIF at 128, so the seed covers more than one codec CLSID and both opaque and partly transparent input. I add the seed under the "annotation_objects" target as pictures.xml and update the file header comment to mention the page target. I still need to confirm that this target name matches what the page target's seed loader expects. A check should confirm that the seed parses as a page with two pictures.